The simulator answers startup, quote, chart and trade-login requests, but it has nothing for placing orders. Clients that log in to trade then get no response when they try to submit orders. The simulator should handle order requests for the logged-in customers, using the sessions that the login issued.

MakeRouteGroups builds the list of route groups in a fixed order: startup, quotes, charts, trade login. Each group is created inline with make_unique and pushed straight into the vector, so no group can reach another. Order handling needs the customers and sessions that the trade-login group owns. That means the order group has to hold a reference to the login group, which in turn means the login object must be named before either one is moved into the vector.

I'll build the login group first and pass *login into the order group's constructor, then push the login and the orders after it. Moving the unique_ptr into the vector leaves the pointee where it is, so the reference stays valid for as long as the vector owns both groups. Putting login before orders in the vector does not by itself mean it is destroyed after orders when the vector is cleared, since std::vector leaves the order in which it destroys its elements unspecified. I'd rather use a reference here than a global or a shared registry, because it keeps the dependency explicit. A test should log in, place an order under the returned session, and check that an unknown session or customer is rejected.